The feature tests on the Card component still assume that no Rust engine is running. Inside the [logic] section they expect completion to return nothing, hover on a signal to return nothing, and inlay hints to be null. Now that the server loads the Cargo workspace behind an open component, those expectations no longer describe what users get. The tests should check the real engine-backed answers, with the workspace fully loaded first so the results are deterministic. The diagnostics check should also hold up when the engine's log messages arrive before the first publish.

Today the Features fixture's SetUp opens Card.rsx and goes straight to the tests. Three tests encode the old world without an engine. Completion at line 1, column 14 of [logic] expects a null result. Hover at line 1, column 6 expects null. The inlayHint request over lines 0 to 30 expects null. TheComponentChecksClean asserts that the first entry of session.notifications() is the publishDiagnostics notification for Card.rsx with no diagnostics. Once the binary loads the Rust workspace on first open, all of these can break. Completion and hover inside Rust code now come from the engine. Inlay hints come back as a list, and here that list is empty. And the workspace load writes window/logMessage notifications that may come before the diagnostics.

The first fix is ordering. A query sent before the engine is ready would probably get the engine-less answer, so results would depend on timing. I make SetUp open the file and then wait on the "kovix-analyzer: workspace ready in " log line. That is the prefix the engine tests treat as the ready signal. I leave a comment on the fixture saying every answer assumes the engine is loaded. TearDown stays as it is and still expects finish() to return 0.

For completion, pinning the whole item array would be brittle. The engine returns many items, and their order and extra fields are its business. So I assert only that the result is an array and that it holds an item labelled "ui_card", which is the component's own generated function. I then compare that one item exactly, after erasing its "data" field, since that field is opaque resolve state. What remains is kind 3, a function, and a detail of "pub fn ui_card() -> Result<Box<dyn LayoutItem>, LayoutError>". That checks the generated signature without depending on the rest of the list. The completionItem/resolve check for "col" stays the same.

For hover on `count`, the engine gives a Markdown code block "let count" and no type. The reason is that the signal's type and `signal` itself come from the framework, and this fixture project does not depend on it. I say this in a comment so nobody later reads the missing type as a regression. The other hovers, on the view and on theme colours, keep their values. Signature help at line 1, column 19 stays null. Inlay hints become json::array(): the engine answers, but it has no hints for this file.

For the diagnostics test, taking index 0 of the notifications no longer works, because log messages may come first. I switch to session.wait_notification with a predicate on method "textDocument/publishDiagnostics". Then I compare the first such notification against the same expected value as before: empty diagnostics for {root}/src/ui/Card.rsx. The shutdown round-trip before it stays.

This probably needs the session helpers wait_log and wait_notification. The engine tests use both, but their exact behaviour on timeouts still needs a look. The engine has to be available wherever these tests run, because SetUp now blocks on the ready log. The wider engine behaviour, such as load failures, warm timing and references, is covered by the separate engine tests, so this file only has to pin the handful of answers that changed.